The table editor window has no undo or redo. A mistaken cell edit, paste, row move or import can only be fixed by retyping it or cancelling the whole window. Users should be able to press Ctrl+Z to take back the last change to the grids and Ctrl+Y or Ctrl+Shift+Z to make it again. Visible undo and redo controls should be offered too. Each step should bring the affected page and row into view, so the user sees what changed.

Right now TableWindow holds a TableModel and a TableLoad and builds one GridModel and GridView per grid. Edits go straight into model_ and leave no trace. I want a TableHistory member built from model_ and session.texts(). It has to be declared after model_ in the header, because members are initialised in declaration order and the history takes the model in its constructor. Each GridModel gets the history through set_history so edits are recorded. Its edited signal refreshes the undo and redo labels through show_history. An UndoControls widget, placed at the top right in place_controls, gives the buttons and shortcuts. I do the same for SnmpMbusWindow so both grid windows behave alike.

Undo and Redo must first finish any edit still open in the current grid view, so a value sitting in the editor becomes the last step instead of being lost. A step returns a TableEditPlace. show_place should switch to that step's page, refresh the changed rows and scroll to its first row. FormShow reloads model_ from file, so the history has to be cleared there. Otherwise old steps would point into a different model. Probably the row-moving and clipboard actions (paste, import, moving stranded rows up) also need to go through the history and still need a look. A test should pin down that undo then redo restores cell values, that reloading empties the history, and that the page of a step on another grid is shown.